The present-frame benchmark draws one frame and then presents that same unchanged image over and over. The presenter therefore finds no changed rows and sends almost nothing, so the number understates the real cost of presenting. It should time presenting frames that differ from one another, as they do in play, and leave the drawing out of the timing.

Today BM_PresentGameFrame builds a Zest::Graphics on the screen image and calls frame.Draw(g, 0) once, before the loop. Inside the timed loop it only calls display.mDisplay->Redraw(). After the first pass the screen image never changes. A presenter that compares against the previous frame and sends only the rows that differ ends up doing little more than the comparison. So the benchmark measures the best case, not play.

I'll redraw inside the loop with a counter passed to frame.Draw. I'm assuming that argument varies the frame, with other tiles and the sprites turned and grown, so each frame differs from the one before; I need to confirm that Draw uses it this way. The drawing and a Flush of mD3DInterface happen between PauseTiming and ResumeTiming. That keeps the draw cost out of the number, which BM_DrawGameFrame already covers, and the Flush should stop queued drawing work from leaking into the timed Redraw. Pause and resume add per-iteration overhead, but at millisecond units that should be small. The comment needs rewriting to match the new behaviour.